The exchange page, its settings-file record and the parsed command-line options each declare the same dozen fields on their own: mode, database file, table, data source, and so on. The page constructor and Settings() copy them one at a time. Adding or renaming a setting means touching every copy, and one can easily be missed. I want these values declared once and carried across as a single unit.

Right now ExchangeCommandLine, ExchangePageSettings and ExchangePageBase each hold their own mode, databaseFile, table, dataSource, accessFile, databaseReplaceMode, importColumns, exportColumns, tableReplaceMode, whereClause, options and useFilters. The ExchangePageBase constructor initialises each one from the command line, and Settings() assigns each one back into an ExchangePageSettings. The three lists only agree because each is kept up by hand. I'll pull them into a plain ExchangePageValues struct in the options header and have all three derive from it. The page then initialises that base straight from the ExchangeCommandLine, and Settings() copies it with a single slice assignment. I chose inheritance over a member struct so that the existing code that reads fields such as mode or table directly on the page, the command line or the settings keeps compiling unchanged.

The page now has two bases, ExchangeSettingsPage and ExchangePageValues. I need to check that no name in ExchangeSettingsPage collides with fields like mode or options and makes lookups ambiguous. Member initialisation order also shifts, since base subobjects now come before selectedColumnsText and the others, but nothing reads across those members during construction. saveFile, selectedColumns and mappedColumns stay out of ExchangePageValues. A test should round-trip a command line through the page's Settings() and check that every shared field, including options and useFilters, comes out equal.